Ending a lesson or starting a new round closes every open interaction except the rounds whose writes the write-behind writer still holds. Today the interaction table finds those rounds by reaching into the writer itself, so the data layer depends on the writer and cannot be used or tested apart from it. The held rounds should come from whoever ends the lesson or starts the round. Held rounds must still stay open, and so never be uploaded without their writes.

Right now `TAV_InteractInfo::closeOpenInteractions` builds its "interactID not in (…)" clause by calling `TavWriteBehind::getInstance()->heldRounds(db)` itself. `insertInteractInfo` calls it with no held set. `TAV_ClassRecord::writeLessonEnd` calls it after clearing the pending answers, passing only the end time. So a table-level helper reaches back into the writer singleton. That couples the two: the data classes can't be reasoned about or tested without the writer. When the writer's own thread is the caller, the writer also gets queried from inside its own apply step, which is probably fragile.

I'll make the held set an explicit parameter on `closeOpenInteractions` and `insertInteractInfo`, and thread it through `writeLessonEnd` and `endLesson`. The lesson-end write path asks `TavWriteBehind` for `heldRounds(db)` once and hands the set down, so the include of the writer moves out of the interaction file. I prefer this to keeping a default that silently queries the singleton, because every caller should have to decide what is held. The failure-count checks in `writeLessonEnd` and the savepoint handling in `endLesson` stay as they are.

With an empty set no exclusion clause is appended, so every open interaction is ended. Callers that truly hold nothing get the old behaviour. Every other caller of `endLesson` and `insertInteractInfo` still needs a look, so each one passes the right set rather than an empty one by accident. Tests should pin down three things: a held round keeps a null endTime after a lesson ends, while the others get the given endTime; an empty set closes all open interactions; and a failing statement still leaves nothing of the end behind.